Two things are tidied up here. The application class still exposes a help-file path accessor that nothing in the shipped program uses, and its only caller is a test assertion. The window font's pixel size is a bare number. The unused accessor should go, and the designed size should be named so the font setup reads clearly.

Application::helpFilePath only returns the built-in ZZ_INSTALLED_HELP_FILE string. The header comment says it is never derived from the executable. Its only consumer I have is the application test, which checks that the path is absolute and ends in "/Zedezedidor.qhc". So I drop the function, its declaration and comment in the header, and those two QVERIFY lines. The name and organization checks and the font check stay. Whether ZZ_INSTALLED_HELP_FILE is still defined or used by the build elsewhere needs a look; that decides whether the build definition can go too.

In setWindowFont, the 11 ties directly to the comment about windows laid out for an 11-pixel sans serif. A local constexpr next to the call makes that link explicit without widening scope. A class-level constant would be more than this needs. Behaviour is unchanged: Liberation Sans at 11 pixels, handed to zz::ui::setDesignedFont. The existing test that the about box's font family is Liberation Sans keeps covering it, and a pixel-size check could be added alongside.